Judging a message tokenizes it into full token strings that the classifier only hashes on lookup. On a busy mail filter, copying every distinct token's text is wasted allocation and copying. Judging should need only the tokens' hashes, with the verdicts unchanged.

Today CheckMessage builds a TWholeMessage whose Tokens are the strings from Tokenize. Decide hands them to the classifier. Classify calls TokenHash on each one to find its counts, so the text is thrown away right after it is built. When the verdict is unsure, Decide passes the same strings to the Learn overload that takes tokens, so they are not made twice. I will make Tokens a vector of uint64_t filled by TokenHashes, which hashes tokens without keeping their text. Classify will take those hashes directly. Learning is the rare path, so Decide will call Learn(message, junk) and let it tokenize again for the text it needs. I am not keeping a text-carrying overload just to save that one retokenization.

The tokenizer will now tell tokens apart by hash alone. Two distinct tokens with the same hash will count once, and a token hashing to 0 is added again each time it appears, because 0 marks an empty slot. I accept that at 64 bits. The token-taking Learn overload goes away, so any other caller of it still needs a look. A test should pin down two things: TokenHashes(m) matches TokenHash over each of Tokenize(m)'s tokens as a set, and verdicts and what gets learned are the same as before.